The code that turns a PlaceObject command into a fresh Placement is copied in three places: the timeline's applyFrame and two branches of Engine::applyNextFrame. Each copy picks which optional fields to take from the command. They must stay identical, or static state and live playback will disagree about new instances. Keep one source of truth with unchanged behaviour.

Today applyFrame builds the new placement in place through state[p.depth]. It sets characterId and serial unconditionally, and matrix, cxform, ratio, name and clipDepth only when the matching has-flag is set. Engine::applyNextFrame repeats the same eight lines twice: once for a non-move place on a free depth, and once for a move onto an empty depth that carries a character. There it builds a local Placement and hands it to create. If someone adds a field or changes a rule in one copy and not the others, the precomputed placement state and the engine would quietly drift apart.

I'll put a free function next to applyFrame and declare it in the header beside PlacementState, so the engine can call it. It takes a PlaceCommand and returns a default-constructed Placement with those fields filled in. In applyFrame, state[p.depth] is a fresh default entry anyway, because the branch runs only when the depth is absent. So assigning the returned value behaves the same as filling it in place, including defaults for fields without a flag. A test should check that a place carrying only a character gets default matrix, cxform, ratio, name and clipDepth, and that set flags are copied, on both paths.